Two long stretches of a generation still freeze the tool with no way out: copying the Dexmor file into the working file, and saving the result to its destination. Both can take minutes on a large file or a slow device, yet they show nothing and cannot be stopped. The other steps show only their own elapsed time and the bytes written, with no sense of how far loading has come. Every stretch should show its progress and time from the start of the generation, and should be stoppable. A cancel the user asked for should end quietly, without a message box.

Today `GenerationPipeline` wraps only converting, loading and transforming in `m_interaction.runLongWork`. The Dexmor copy calls `platform::copyFileInto` directly, and `writeOutput` calls `platform::replaceWithContents` directly, so both block under the busy pointer. Neither the user nor the console loop can see them or stop them. `writeOutput` returns a bool, so even if a save could be cancelled, `saveGeneratedFile` would have no way to report Cancelled rather than Failed. The only progress a `LongWork` can report is a single `bytesWritten` count. Elapsed time is measured per step, so the clock restarts at every stage and the total wait is never visible.

The copies have no hook to stop on or report through, so I give the platform copy functions an optional `CopyControl`. It holds atomic `copied`, `total` and `stop` values, which the copy loop updates and checks between chunks. The pipeline gets a `runCopy` helper. Its stop callback sets `control.stop`, and its progress callback reads `copied` and `total` with relaxed loads. An alternative was to let the copy run in the background and simply abandon it on cancel. That would leave a thread writing into the descriptor or the target after we return, and `runLongWork` promises that `run()` has returned once the user stops it. A flag the copy loop checks keeps that promise.

Progress also becomes a structure instead of a byte count: `done`, `total` (known only when above 0), and `written` (-1 when not counted). Loading reports `XmlDocument::progress()` with its total, so it can show a fraction. The transformation has no total, so it reports the nodes examined, and when it writes to our file it also reports the bytes written. `runProcessorWork` now requires a progress callback, so each call site has to say what it reports. I record `m_started` at the top of `run` and pass it in every `LongWork` and into `ConvertJobFile`, so elapsed time counts from the start of the generation. Both the console and the progress form need to be updated for the new fields. The form's screenshot harness should build `LongWork` values with a backdated start.

There are some edge cases. A source that is not a regular file gives no `total`, so that progress stays open-ended. When the save target is a pipe or a device, a single chunk could block for as long as the reader takes. I therefore write to such targets in pieces no larger than `PIPE_BUF` and check for a stop between pieces, failing with ECANCELED. Regular files are written whole. I still need to check what `replaceWithContents` leaves at the target when it is stopped partway, so that a cancelled save does not destroy the old file.

`cancelled()` stops showing the GenerationCancelled message. The user pressed Cancel themselves, so either the dialog is back or batch mode exits with its code. `writeOutput` returns a `GenerationOutcome`, and `saveGeneratedFile` passes on anything other than Written. That way a cancelled save does not go on to open the viewer for a file that was never written.

Tests should check several things. Stopping the Dexmor copy should make the run return Cancelled with no error or information message. Stopping the save should do the same, and the viewer should not be opened. A copy from a regular file should report a `total` equal to the file size and a `copied` value that grows toward it. A stop request on a pipe target should end the copy with ECANCELED. Loading progress should include a total, while transformation progress has none.